When a kind's density is changed at run time, the simulation ignores it. A full step still settles kinds against each other as the element table says, so what the rules would do and what happens on the grid disagree. A step should honour the run-time densities, and should stay as fast as now when nothing has been changed.

At present `calculate_particles` always calls `run_fast_pass` and then advances the counter by `visits_per_pass`. Going by its contract, the fast pass decides which kind sinks into which from `elements[kind].density`. The per-cell rules, reached through `calculate_particle`, read `p.densities`. Once `densities` differs from the table, the two disagree. I don't want to teach the fast pass to use live densities, because its speed probably rests on that fixed ordering. Instead I check whether every entry of `densities` still equals the table. If they all match, I keep the fast path. If any differs, I fall back to visiting each cell with the rules in the pass's own order: rows from `grid_size - 1` down to 0, columns in the direction set by `leftorright`, and the odd or even half chosen by `skiplevel`. Both flags flip afterwards either way.

I'm unsure whether `calculate_particle` advances `count` itself on the slow path, since I skip `advance_counter` there; that needs a look. The check costs one loop over `element_count` per step. Tests should fill the grid with every kind but empty, so that all densities take part. Adding a static check that the expected-kinds table covers `element_count` keeps that fill honest. A test should then pin down that a step with table densities matches the fast pass, and that a changed density actually changes what sinks.